The benchmark that builds the large dashboard record writes out each live-lecture row and each course row inline in `bigRecord`. Other benchmarks need the same rows but can't reuse them without copying the literals, and the copies would drift apart. The lecture and course rows should be defined once in the shared benchmark helpers, with unchanged contents, so every benchmark builds identical data.

Right now `bigRecord` loops over the lecture and course counts and writes a full `QJsonObject` literal for each row. A lecture row has an id, the "Quantitative aptitude" title, a loopback live URL, a fixed start time and a fixed created_at. A course row has an id, the "Banking Complete Pack" name, an HTML subtitle, the image path and a full_price of "4999". The shared helper file already holds `samplePng` and `waitUntil`, so the row builders belong there too, in the `bench` namespace. They need a declaration in the header, which also has to include `QJsonObject`.

I'm keeping the image path as a parameter and not building it inside the helper. The caller also uses that path to register the picture with `FakeService`, so the same string has to drive both the record and the service response. The helpers only build the rows; registering media stays with the caller. Every string and value moves over character for character, so the JSON payload stays byte-identical and old benchmark numbers remain comparable. I should check that serialising `bigRecord` gives the same output before and after, and that its lecture and course arrays still match the counts.